The "Exportar" button in the standard search window misbehaves. It is enabled before any search has been run. It writes whatever the filter boxes and sort hold at the moment of the click, which may not be what the grid shows. The save dialog always opens with a file name taken straight from the resource path, which can contain slashes, and it never remembers the folder last used. Separately, the server's messages for the user only appear when a search fails with 400. They should appear for any failing status, set-up requests included, so users learn why a search failed.

Right now `btExportarClick` asks for a file through the static `QFileDialog::getSaveFileName`, proposing `FPath + ".csv"` in the current directory. `Export` then builds `TSearchExport` with `FilterQuery() + SortQuery()`, read at export time. So if the user changes a filter after the last search, or a page request failed and `EmptyResult` cleared the grid, the file holds records the user never saw. Nothing in the window records which query produced the rows on screen, and the button does not depend on there being any.

I want the window to remember the query of the shown result. `TLatestRequest` answers only the latest page request, so the query built in `LoadPage` is the one `ShowPage` will display. I keep it in `FAskedQuery` when asking. `ShowPage` then promotes it to an optional `FShownQuery` once the rows are in. `EmptyResult` resets it to none. One setter, `SetShownQuery`, also enables or disables `btExportar`, so the button and the state cannot drift apart. The button starts disabled in `BuildButtonBar`. `Export` uses `*FShownQuery` and refuses, with a warning in `lcScreens`, when there is none. That case still matters because `Export` is public and the dialog is not modal to the flow. A failed page may empty the result while the dialog is up, and a late `fileSelected` must not export a stale query. I considered re-reading the filters at export time while just disabling the button when they differ. But then I would need to track edits to every filter widget, and that still would not name the shown result.

The file dialog becomes a heap `QFileDialog` that I `open()` rather than exec. The static call runs a nested event loop and resumes our code after it, while page answers keep arriving and changing the state. With `open()`, the window handles answers normally and the export starts from `fileSelected`. I wrap that in `ShowErrorsOf`, since Qt treats an exception escaping a slot as undefined behaviour. The dialog deletes itself on close, gets an object name so tests can find it, saves in accept-save mode with a "csv" default suffix, and proposes the path with '/' turned into '-'. It starts in `TLayoutSettings::ExportFolder()`. That returns the folder kept by the last export if it still exists, otherwise Documents, otherwise home. `Export` keeps the chosen file's absolute folder through `KeepExportFolder`.

For messages, the shared `ShowAnswerMessages` helper, also used by `TfrmCadastroPadrao::ShowUserMessages` with its field-marking callback, goes first in `ShowFailure`. If the answer carries user messages of any status, they are shown and nothing else is. Otherwise the existing 404 and no-answer texts apply. `PageFailed` therefore drops its own 400-only branch and just empties the result and calls `ShowFailure`. `SetUpFailed` must also let answers with user messages through its filter, still only once per window, or those messages would be swallowed there.

Edge cases: a page request that fails after a good result disables export. A new search that succeeds re-enables it with the new query. Sorting by a column goes through `LoadPage` too, so it updates the asked query. The header comments on `Export`, `ShowFailure` and `PageFailed` need rewording to match.

Tests should pin these points. The button is disabled before the first result and after a failed page. An export after editing a filter without searching uses the shown query. `Export` with nothing shown writes nothing. The dialog proposes the slash-free name in the remembered folder, and that folder is kept after an export. A 500 carrying user messages shows them, and a set-up failure carrying them shows them once.